Parsing a playlist that holds one enormous attribute value is very slow: the time grows roughly with the square of the attribute's length. Large or junk input should still parse in time close to linear, while a fault shortly after a restart stays cheap.

Today `parseFrom` feeds expat from `pos` in pieces that begin at `kFirstPiece` and double each round, but the doubling stops at `kLargestPiece`, which is 64 KiB. The small start is deliberate. Expat copies whatever it is handed, so a fault soon after a restart should not pay for a copy of the whole remaining text. The cap is the problem. When a piece ends inside a token, expat scans that token again from its start once the next piece arrives. An attribute many megabytes long therefore gets rescanned once for every 64 KiB piece it spans, and the work grows with the square of its length.

I am dropping the cap and letting the piece keep doubling. Each rescan then covers at most about as much as has already been fed, so the total work stays linear, and the first pieces remain small. `kLargestPiece` goes away with the cap. I will update the comment so it gives both reasons for the doubling. A test should parse a document with a single attribute of several megabytes and check that it finishes quickly and correctly. It should also confirm that a fault early after a restart is still reported.